The native extension module's registration code casts away const to hand its method table to the interpreter. That is brittle and hides intent. The module's method records should be mutable in their declared type, so no const_cast is needed. The same pass should tidy some long lines and awkward wrapping in this file and in the argument-conversion helpers to match the project's formatting. Behaviour must not change.

Right now method_records() returns a const reference to a function-local static MethodRecords. exec_module, though, passes each PyMethodDef to PyCMethod_New, which takes a non-const pointer. So the loop does const_cast<MethodRecords&>(method_records()).defs. That is a lie in the types. I think it is well defined here, because the static is never written through that pointer. Even so, it is the kind of thing a reviewer trips over. The honest fix is to drop const from both the static and the return type. I'll add a short comment saying the interpreter wants non-const records and that nothing mutates them after construction. Then the loop can iterate method_records().defs directly. I could copy the defs into a separate mutable array instead. That would duplicate storage, though, and the docs strings' c_str() pointers would have to stay tied to the same object, so I'd rather keep one static.

The rest is formatting only. I'll rewrap the PyMethodDef initializer so the PyCFunction cast sits on its own line. I'll collapse the module_def initializer onto one line. Elsewhere, the raise_not_instance PyErr_Format call joins onto one line and the span construction in to_byte_text gets rewrapped. None of this alters values. A test only needs to confirm the module still imports and exposes every function from kFunctionTable with its docstring.